When one job named in a slab's [Jobs] section fails to load, the jobs after it move up in the list. Placements refer to jobs by position, so they then point at the wrong job, or past the end, and the slab prints or reports the wrong artwork. A failed job should keep its position and show as not loaded. The slab should still fail to load only when no job loads at all. Also, looking up a printer-data setting such as the printer name or port should find the key in any case.

Right now ReadJobs adds a job to Jobs only when the job's file resolves and LoadFromFile succeeds. On failure it records a problem and moves to the next job. Jobs is therefore packed, while ReadPlacements decodes placements that name jobs by index into the file's order. Once one job is skipped, every later index is off by one. I want a failed job to add a null entry instead, so that the list keeps one slot for each JobNNN key. Renumbering the placements during load would be the other option, but it would hide which job is missing, and Job(index) already returns a null handle outside the list, so callers already have a "no job here" case.

With null entries allowed, Jobs.Count() no longer means "jobs that loaded." The emptiness check in LoadFromFile has to count only the non-null entries, so I'll add a LoadedJobCount for it. JobCount keeps meaning the slots the slab names. Every loop over Jobs now has to skip nulls. The document, cut path and correction-table loop is copied in both the engine's LoadSlab and the info command. I'll move it into one CompleteJobs method on the slab that skips null jobs, so those two callers can't drift apart. PrepareSpotInks needs null checks, and the info listing should print "not loaded" for a missing slot. DrawPlacedJob and anything else that resolves a placement's job still needs a look to confirm it handles a null handle.

For printer data, the print run currently builds an ini object from the snapshot and reads only the "PrinterData" section. I'll add PrinterDataValue, which scans the snapshot lines and takes the first line with '=' whose trimmed key matches the requested key, ignoring case, in any section. It returns the trimmed value, or an empty string when there is no snapshot. That needs the shared EqualIgnoringCase, so the private copy in the CUPS output file goes away in favour of the text_encoding one.

Tests should cover these cases:
- A slab whose first job file is missing and whose second loads: JobCount is 2, LoadedJobCount is 1, Job(0) is null, Job(1) is the loaded job, and a problem line names the missing key.
- A slab where every job fails: LoadFromFile returns false with the "no job could be loaded" message.
- PrinterDataValue with mixed-case keys, blanks around the '=', lines without '=', a duplicate key where the first one wins, and no snapshot at all.